The body and form-part classes expose driver plumbing in their public interface. InitPayload, NextPayload, the Payload type, and form-part helpers such as SetHeaders, AppendHead and the wire-size GetSize can all be called by any user. None of them are meant to be. Calling them out of order can leave a body's read position or open file in a state the driver does not expect.

These members should leave the public surface. The tests must still be able to drive bodies exactly as the driver does and check the same bytes, chunk sizes and failures.

The body tests currently call the driver protocol directly on the public objects. Drain calls body.InitPayload() and then loops on body.NextPayload(true) until it gets an empty Payload. The StringBody tests check that the single range points at the body's own string and that a second init hands out the same pointer. The FileBody tests check chunking, restart on init, and thrown kFileError errors. The FormBody tests read part sizes through FormPart::GetSize and look at payload ranges. All of this compiles only because InitPayload, NextPayload and the unqualified Payload type are public members and names in the korvo namespace.

The underlying problem is that these are implementation details of how the driver writes a message. Payload is a vector of raw ranges into the body's own storage. NextPayload advances internal state: index_ for StringBody, and the open stream plus remaining_ for FileBody. A user calling them can disturb a send in progress. I want them private, with Payload and ByteRange moved under detail.

I considered making each test a friend, or giving the members protected access and subclassing in tests. Per-test friends would put test names into public headers. Subclassing does not help with concrete bodies created through factories, like FormPart::New and NewFile. Instead I'll use one access class per concept, declared as a friend and defined in an internal header: BodyAccess for InitPayload/NextPayload, FormPartAccess for SetHeaders, AppendHead and GetSize, and MessageAccess for the head payload. The driver and the tests can both use these without widening the public API. This file then only needs to include the internal message-access header, spell the type as detail::Payload, and route every InitPayload and NextPayload call through BodyAccess. That includes the helpers Drain, DrainToFailure and DrainAndMeasure, and the for-loops that reassign payload in their conditions.

Other parts must move in step. Body itself gets out-of-line no-op defaults for InitPayload and NextPayload in the source file. StringBody and FileBody build detail::Payload and detail::ByteRange. FileBody holds its stream as a unique_ptr to an ifstream created in both constructors. That is probably so the public header no longer needs the full stream type, and I'll check that the destructor and Move still close it before removing or renaming. The request tests switch from GetPayload to the access class for the head bytes. The form-part tests go through FormPartAccess for SetHeaders, AppendHead and GetSize, and also need the content-disposition internal header.

There are a few edge cases to watch. The accessor must forward exceptions unchanged. MissingFile expects InitPayload over a deleted file to throw kFileError. KeepsToTheMeasuredSize expects the third NextPayload on a shrunk file to throw after "0123" and "45". The empty StringBody must still produce exactly one empty range and then an empty payload. A restart in the middle of a FormBody, after two NextPayload calls into the binary file, must still drain to the same bytes. Because the accessor just forwards with the same free_previous argument, none of this should change.

The tests should keep pinning the same facts through the new entry points. These are pointer identity of StringBody ranges with GetData(), the {4, 4, 2} piece sizes for a ten-byte file with chunk size 4, the 47/95/159 sizes in the worked form example, and the opening FormBody payload pointing into the first part's data. They also cover the error codes on missing and shrunk files, and the memory-bounded drain of a large file. If all of these pass unchanged through BodyAccess and FormPartAccess, the move to private members keeps behaviour the same.